The package extraction behind the "Descomprimir" button tells the user how it went only through message boxes. A caller with no window to read, such as a command-line run of the updater, cannot learn whether the extraction finished, found nothing to extract, failed, was stopped, or never ran because another operation was under way. Manifests that cannot be read are also invisible to such a caller. The button action should report how the extraction ended, along with the message the user was given. The message boxes should stay exactly as they are, so that an unattended update can decide whether to go on.

Today `PackageExtraction::extractAll` returns void. If the package grid has only its header row, it shows "No hay ninguna Actualización" and returns. If its failure trap catches something, it builds a message and shows it, naming WinRar95.exe when the extractor is missing, and returns. Otherwise it calls `leerFiles_` unless a stop was requested. The window's `cmdDes_Click` passes on that silence, and when another operation is under way it simply does nothing. A console caller has nothing to branch on.

I want `extractAll` to return a small result: an ending plus a message, declared as a nested `Outcome` inside `PackageExtraction`. The endings are Done, NoPackages, Failed, Stopped and NotRun. The message carries the exact text shown in the box, so a caller can echo it without scraping the desktop. I could instead have a console caller inspect the message boxes or the button state after the click. That ties it to UI side effects, though, and it cannot tell "stopped" from "never ran". A returned value is clearer, and `UpdateRun::run` gets the same shape so both window actions can be driven the same way. NotRun is the default ending, which suits the busy-window path: `cmdDes_Click` can return a default-constructed outcome when it refuses to start.

The manifest reading needs care. Today `leerFiles_` returns nothing, so a package whose info.txt cannot be read shows its box and the extraction still looks complete. I'll change the callback's type to return the messages for the manifests it could not read. A non-empty list makes the ending Failed, with the last message. That matches the box the user saw last, and the tests already check the final box's prompt. The constructor, the member type and the window's lambda that wraps its manifest reader all have to change. That lambda probably needs to start collecting messages, and I still need to check how the window does its manifest reading today. The stop check moves ahead of the manifest reading and now returns Stopped explicitly instead of just skipping the read.

For edge cases: the no-packages path returns before anything is logged, so " Descomprimir" is not written in that case, and the tests should keep asserting the log as they do now. The failure path keeps using the question style for its box. Only the return is new, so the texts stay byte-for-byte the same. A second click arriving while the manifests are being read must report NotRun and must not log a second " Descomprimir".

Callers that ignored the void return keep compiling, since a discarded return value is fine. `cmdDes_Click` in the window, however, has to forward the outcome. The busy-window test can then check that both `cmdDes_Click` and `cmdAct_Click` report NotRun while the server validation is pending. The new console update command will use this outcome. When the extraction does not end Done, it fails with the message flattened to one line, or with a fallback text if the message is empty, which covers Stopped and NotRun.

In the extraction tests I'll pin down several cases. The full happy path ends Done. A missing extractor ends Failed, with the message equal to the last box's prompt. No packages ends NoPackages, again with the message equal to the prompt. A broken archive mixed with a good one ends Failed, with the unreadable-manifest message equal to the final prompt, while the good package is still extracted and the button is enabled. A re-entrant click from inside the event pump ends NotRun. I'll add a local alias for the ending enum to keep those assertions short.